Finding the rich-edit control that is editing a selected text box or table cell currently needs each caller to know the concrete window classes, such as CWndTextbox and CWndTable. We want one generic way to go from a component to the editor showing its edited text. Adding a new text-bearing kind should then not mean touching every caller.

Today, code that needs the live editor for a selected component does it by hand. One example is the removed SelectedTextWindow helper in the formatting commands. It dynamic_casts the component window to QWidget and then qobject_casts it to CWndTextbox or CWndTable. Text access elsewhere also casts to CComponentTextbox or CComponentTable. Now that components expose GetEditedText(), which returns the text box's rich text or the table's active cell, I can answer the question once, in CRichEditCtrlEx. The new static EditorOf takes the component's edited CRichTextLinks and its component window as a QWidget. It then searches that window's CRichEditCtrlEx children for the one whose GetDocument() is that text's CRichText.

Matching on the document, rather than taking the first child, matters for tables. A table window probably holds several editors, and only the active cell's counts. The function returns null when there is no edited text, when the window is not a QWidget, or when no editor matches. Callers then need to handle null. The old window-class test and its includes can go. A test should pin down that a table yields the active cell's editor, and that a non-text component yields null.